In the simulated triangle run, each chain keeps what its legs left unspent in two parallel records: one of preformatted text for the trade journal and one of numbers for valuing the leftover. Both are appended at the same spot and must always agree, which is redundant and easy to break if one is updated without the other. The chain should keep a single record of leftovers in numbers. The journal entry for a simulated triangle should still list the same assets and amounts as before.

Today `Chain` holds `leftover`, a `logger::Event::TextFields`, and `left`, a vector of asset/amount pairs. In `fillLeg`, when a leg after the first leaves something unfilled, both get an entry for `spends(path)`, one with `logger::FormatFloat(f.unfilled)` and one with the raw number. `finish` uses `leftoverValue(c)` for the realised profit and passes `c.leftover` to `logger::JournalTriangleSimulated` only when `engine.TradeLogger` is set. So the text copy exists only to feed the journal, yet every chain builds it, and the two vectors are two views of one fact.

I'm keeping only the numeric `left`. In `finish`, inside the `engine.TradeLogger` branch, I'll build a local `TextFields` by formatting each entry of `c.left` with `FormatFloat`. Formatting at the point of use means chains never touch strings unless a journal is written, and there is one source of truth. I keep the numbers rather than the text because `leftoverValue` needs doubles and parsing them back from text would be worse. Order and formatting stay the same, since both came from the same appends and the same formatter.

The rule for what counts as leftover stays as it is: only legs after the first, and only a positive `unfilled`. A chain with nothing left produces an empty field list, as before. The journal function's signature doesn't change, so callers elsewhere are untouched. A test should run a simulated triangle whose later leg fills partially and check that the journal entry lists that asset with the formatted amount, and that a fully filled chain journals no leftover fields.